Every planned assignment batch in a run redoes the same per-device work on each write: it writes the map register from the row mask and then writes the column. This sits on the hot path of cycling. The cost should be paid once, when the plan is built. The bus traffic must stay exactly the same, including after the device member changes.

At present assignPlanned loops over each batch, packs the written bits, and calls writeMapRegister(batch.mask) and then writeColumn(batch.column, bits). writeMapRegister works out the geometry, the control offset and the map words from the mask on every call, even though the mask and column are fixed once planAssignment has built the batch. The read side, readGroups, does the same and gets the same treatment. So at the end of each batch in planAssignment I store a prepared column access built from batch.mask and batch.column. assignPlanned then makes one writeColumnRows(batch.access, bits) call.

I am not merging the two separate calls at the call site, because that would still recompute the offsets each time. If the device member changes after planning, the prepared access carries the mode it was prepared for. writeColumnRows then prepares it again for the current member, so a stale plan stays correct. The test should check that the prepared call produces the same channel events as the separate calls, on both members and for different control values, and that an access prepared on one member still works when used on the other.